When inspect is given a path that is not valid UTF-8, the command itself prints the "cannot be read: not UTF-8" record. Every other reason a file cannot be read is reported inside the inspection. Anyone else who inspects a file, such as the fuzz harness, has to convert the path to the platform's wide form first and supply a separate name to show. The header also exposes container internals that nobody outside needs. The inspection should accept a path exactly as the user typed it and report every unreadable case the same way, in both JSON and text.

Today `InspectFile` takes a wide path and a separate shown name. `RunInspect` does the `platform::ToWide` conversion and, when it fails, builds the unreadable record itself: a JSON object with "path", "kind" and "reason", or an "Escaped(path): cannot be read: not UTF-8" line. The fuzz harness repeats the conversion and passes "fuzz" as the shown name. So one kind of unreadable file is handled in the command, and the others are handled wherever the open fails. The header also declares `InspectContainer` and `PrintContainer`, which are only helpers for the container reading.

My plan is to give this file the whole entry point. `InspectFile` takes the UTF-8 path and converts it itself. Standard input is the exception: its bytes live in a copy under another name, so the caller can pass that wide path as an optional `reads` pointer, and the record still shows "-". I considered keeping the wide signature and moving only the not-UTF-8 branch into a helper. That would still force every caller to convert the path and choose a display name, and those are exactly the duplication and the split I want to remove. Once the reading lives here, `InspectContainer` and `PrintContainer` can go into the anonymous namespace, while `HeaderProblem`, `OtherKey` and a `TagHex` helper stay public.

The unreadable path needs care. The record starts with "path" set to `Escaped(path)`. If the conversion fails, the reason is "not UTF-8". If `platform::FileSize` sets an error, that error's text is the reason. If the size succeeds but `OpenForReading` fails, I ask `platform::ReadError` for the system's reason, and only if that gives nothing do I fall back to "it does not open". In every case the output is either the JSON dump or the "cannot be read" line, and the result is "unreadable". The command keeps its `try` around the call, so OpenSSL failures still become a software error that names the path.

Telling the kind apart reads at most `kContainerMagic.size()` bytes and trims the buffer to `gcount()`, so a file shorter than the magic reaches `StartsWithContainerMagic` with only the bytes it has. An explicit `--as` skips detection. Anything that is not a container is labelled "log" before `InspectLog` runs. I close the stream first because `InspectLog` reopens the file by its wide path, and it receives `detect` so that an auto-detected file with no signature line can still come out as "unknown". Since the record now carries "kind", `InspectLog` should take the head by value and its comment should say so.

Elsewhere, `RunInspect` folds `seal` and `json` into an `InspectOptions` inside its arguments. It maps `--as` to `FileKind::Log` or `FileKind::Container` only when the value is not "auto", passes `&standardInput->path()` for "-", and drops its include of the paths header. The fuzz harness passes its temporary file's path directly. The printed path then becomes that real path instead of "fuzz", which should be fine because the harness only checks that each line survives `Escaped` unchanged. It would be worth confirming that the temporary path is plain ASCII.

Tests should pin down several things. A non-UTF-8 argument must still produce the same JSON record and text line as before. A missing file must report the system's reason rather than "it does not open". Reading "-" must show "-" as the path while reading the copy. A file shorter than the magic must be detected as a log or as unknown without failing, and `--as container` on a log must still go through the container diagnosis. Container output in both forms should stay byte-for-byte the same.